When the command line runs a transfer, it drops every message the transfer gives: which file is loading or being written, which file failed, how the batch ended. The window shows these in its status bar. The command line should print them as lines, to standard error by default, so a user at a terminal can see why a file did not go and what happened. Progress and speed should keep working as they do now.

Today CliTransferHost reads the window's panel protocol. It turns panel 2's text into the bar position with toLongLong, takes panel 3's text as bytes per second, and treats setProgressRange as the start of a new file. Panel 1, which holds the messages, is ignored on purpose, because the comment calls those "the window's". That is why CLI users never see failures or the batch summary. TransferHost is moving away from panel numbers and strings toward values: a TransferProgress struct, a StatusMessage, and optional failed-file names. So the host can no longer parse text. It has to use those values, and that gives me a clean place to render messages.

For progress, I rebuild Progress on every showTransferProgress call from acknowledged, total and bytesPerSecond. The speed falls back to 0 while it is unset, which covers a fresh file before its first acknowledgement. Messages go through the cli_status helpers. messageLine can return nothing, and I write only what it returns, so messages with no line are skipped. The writer is a constructor parameter that defaults to standard error, so tests can capture the lines. A test should check two things: progress carries acknowledged rather than sent, and speed reads 0 when it is unset. It should also check that a failure message reaches the injected writer. The window, the benchmark and the recording test host need the same interface change.